The single-instance hand-over code uses the vague "HandOff" wording, which reads like a gesture rather than passing a launch to an already running instance. Naming should consistently say "hand over" so the concept is clear wherever the code uses it.

RunQuvar builds a local socket channel named from SingleInstanceName(ProgramFolder()), makes an inbox, and asks MayStart whether this process should keep running or pass its absolute-path arguments to an instance that is already up. If MayStart says no, it returns 0. The inbox type and its header are named HandOffInbox and measure/HandOff.h, while this same file already calls the receiving side OpenHandedOverFile. The naming disagrees with itself. I am renaming the header to measure/InstanceHandOver.h and the type to HandOverInbox so that sender, inbox and handler all use one term. The file name also says which kind of hand-over it is.

This is a rename only. The channel setup, the MayStart call and the early return all stay the same. Every other user of the old header or type probably needs the same edit, and a related rename elsewhere (ProgramFolderVariable to ScopedProgramFolder) suggests a wider naming cleanup. A clean build is the main check. The existing tests for second-launch hand-over should still pass without any change to what they assert.